The DrawChip benchmark for a stretched 4000x3000 photo only times repeat paints at one size, which can reuse an already-scaled picture. What a user feels while dragging a chip's border is the first paint at each new size, where the photo is scaled again. That cost needs its own measurement.

For placement 5, the stretched case, the benchmark times DrawChip at 320x240 against a plain chip. The scaled picture is kept and remade only when the picture or the draw size differs from the last call, so every paint after the first reuses it. The loop therefore never times the shrink itself, which is the work being made faster elsewhere: the x-axis runs, per-channel row sums, and skipping the fourth byte for pictures without alpha. I add a timed case under the stretched branch. Before each paint it locks the chip, sets ChipState's drawWidth to 320 minus (step mod 2), then unlocks. The width alternates 319, 320, so every call misses the kept picture.

Toggling by one pixel keeps the output size nearly fixed, so the timings stay comparable. It also stays close to a real drag. The case gets 10 rounds, since each one rescales a full photo. I pass nullptr and 0 to Compare, probably meaning that it only reports a time with no baseline or ratio check. I still need to confirm that Compare accepts that. The chip is uninitialised afterwards as before, so the changed width leaks nowhere.